The GainMatch "hot burst" test sweeps every signal, sample rate, mix, burst length and burst level. Under the AddressSanitizer build this is far too slow to run comfortably. The ASan run should finish in reasonable time, and the plain build should keep its full coverage.

The test HotBurstLeavesTheGainWhereTheMaterialPutsIt runs a nested sweep: two signal generators (noise and music), three rates (44100, 48000 and 96000), two mixes, two burst lengths and four burst levels. Each combination renders audio. The instrumented build renders about thirty times slower, so the full product costs too much there. The rate axis is the best one to trim. It multiplies everything else, and the higher rates also render more samples. The levels include the +24 dBFS and 1e6 wild cases, and the two signals cover different material, so those axes hold the behaviour that matters.

I'll guard the rates array with `__SANITIZE_ADDRESS__` and keep only 48000 under ASan. The plain build keeps all three rates, so rate-dependent bugs are still caught there. This macro is GCC's. Clang may need a __has_feature(address_sanitizer) check, which I should look at. The test's assertions stay as they are.